When the editor and the host's automation change parameters at the same moment, a value can get lost. One change's copy into the engine can overwrite a newer value with an older one, and the engine then runs with a stale setting until that parameter moves again. The wanted guarantee is that once the changes stop, the next processed block runs with every parameter's latest value, whichever threads made the changes. The threads test should pin this down under concurrent changes from two threads. It should also stop relying on a manual refresh call before checking that the engine matches the parameters.

The threads test now runs automation, state round trips and audio at once. When they finish, it calls processor.updateParameters() by hand and then checks that parameterFaults and engineFaults are both empty. That manual call hides exactly the case that goes wrong. A test that refreshes the engine itself can never catch an engine left holding an old value by the race. The check should go through the path a host uses, which is driver.process(block). The processor is now meant to copy all ten parameters into the engine at the start of every block.

The cause is that each parameter change's listener used to rewrite all ten engine fields from the values it read. Two such listeners running on different threads interleave. One reads, the other writes newer values, and then the first writes its older ones back. Copying everything on the audio thread at the start of each block removes the race at its source, because only one thread ever writes the engine's fields. The other option the code suggests is to lock around the listener's copy. That would put a lock on the audio path and still leave the engine's fields written from the message thread, so I prefer the per-block copy.

The new test needs a property it can actually check. If both threads set the same parameter, "latest" has no clear meaning. So one thread sets the even-indexed parameters and the other the odd ones. Each gets its own juce::Random, seeded from its starting index. A lost value only shows at a round's end, so I run many short rounds. The main thread bumps round and processes blocks until doneInRound reaches 2. It then processes one more block and compares engineFaults against the parameters. Each changer spins on round with yield, checks stop, and counts itself done. Several edge cases matter here. The stop flag has to break the wait loop as well as the outer loop, or join hangs. doneInRound is reset before round is incremented, so a fast changer cannot be counted in a stale round. The duration comes from SPINDREL_THREADS_SECONDS with a floor of 0.1, and the header comment should say that it applies to each test.

The test should stop at the first fault and report which round it came after. It should also print the round count so a quiet run still shows how much it exercised.

Elsewhere, any check made right after a change now needs a block first. That affects the fuzzer, the saved-state tests after a restore, and the parameter-copy tests, which should cover processed, bypassed and empty blocks as well as construction and preparation. A small helper that plays one sample of silence through the processor and then checks the engine keeps those call sites short.